The simulated platform has only one clock, so tests cannot check what happens when the user or the network sets the system clock back or forward. The simulator needs a wall clock that can jump on its own while timers and idle spans stay on steady time. With that, a test can check that a clock change neither shifts a skip limit nor ends a break early.

Today SimClock keeps a single `now_`. The timers advance it, `block` bumps it, SimIdle reads it, and SimPlatform::now and elapsed use it. The engine presumably now tells wall time (`now`) from a monotonic `uptime` on Clock, since LapsedClock gets an `uptime` override as well. That means the simulator must model both. I keep a steady `uptime_` that only the timers move, and derive wall time as `uptime_ + wallOffset_`. A `jumpWall` call shifts the offset. Until a test calls it the two readings match, so existing tests behave as before.

Keeping two independent counters would also work, but then every place that advances time has to update both. An offset keeps one source of truth. SimPlatform::now, elapsed, the constructor's `start_`, SimTimers, SimIdle, and the harness that copies time into a fresh SimPlatform must all switch to `uptime`/`uptime_`. A test should jump the wall clock back three hours between two skips and expect no dialog. It should also jump it forward an hour during a break and expect the break to keep running with `lockTicks` at 60.